The config server cannot yet answer questions about its own past. Operators cannot list the revisions that changed a set, section or key, or see who made each one. They cannot see what one revision changed, compare two revisions, or roll back to an earlier state. A change made to be confirmed cannot be cancelled. These operations are wanted through the client library. They must stay within reply limits even for large revisions. A rollback or cancel must not restore a value that the current schema refuses, just as a reset must not.

The dispatcher tests seed the store directly. They call `ImportDefaults(set, entries)` on the store's layers, and today that call returns only a status. The store is being changed so that every commit becomes a numbered revision carrying a `ChangeNote` (who made it and what it changed) and reports what it made through a `CommittedRevision`. So the seeding calls in the preview test and the refused-default reset test now pass an empty `ChangeNote()` and a `CommittedRevision` to fill. Another test's `ImportSet` call changes the same way. Those tests keep checking what they checked before.

The rule that matters most to me is the schema one. There is already a test that a reset which would bring back a default stored as "15OO" is rejected with the reason "[eth0] mtu: 15OO is not an integer in 68..9000". A rollback or cancel is a write just as much: the dispatcher's `IsWrite` now counts `kRollback` and `kCancel`. Either one can restore an old value that the schema now refuses. I want a single test to cover both.

That test sets the refused value straight through the store, so no schema stands in the way. It builds a rollback request aimed at that revision. It then sets "1500" with `confirmSeconds` at 600, which leaves something to cancel. For both the rollback and the cancel, I expect `kRejected`, the same reason text, and the value still "1500". Streaming the operation name into the failure message tells me which of the two broke.

Through the served dispatcher, I would rather exercise the client library functions than raw frames. Users call those functions, and that covers encoding, paging and reply decoding together. The served fixture imports defaults at start, which is revision 1, so the numbering is predictable. One write makes 2 and a key delete makes 3. The current/oldest query should answer (3, 1). History limited to two entries comes newest first. The older entry carries the summary "set net s a", the fixture's client name, the tag and one key. History scoped to key s/b gives 3 and 1, and revision 1 is authored by "cfgserver". Showing revision 3 gives s/b going from 2 to absent. Diffing 1 against the current revision gives both keys. A small `Lines` helper renders the changes as "set/section/key before>after" so that the expectations stay readable.

Several edge cases need pinning. Rolling back to 1 makes revision 4 and restores b to "2". Rolling back to 4 then differs in nothing, so it should make no revision and report 0. Rolling back to 5, which is not made yet, should be `kRejected`. The dispatcher now maps `kInvalidArgument` to a rejection rather than a store failure, and I probably need to check that the rollback path returns that code for a future revision. Showing revision 9 should be `kKeyNotFound`.

The last concern is size. I import ten keys of `wire::kMaxValueBytes` each. Showing that revision through the library must return every key in order with its value. One raw `kShowRevision` exchange must carry fewer records than there are keys, which proves the reply really comes in pieces and the library reassembles them. The diff must return all ten keys. Rolling back must answer only with the new revision, 3, and not echo the keys. Other things still need a look: the client library additions (confirm and cancel, and `confirmSeconds` on delete, reset and import), the watch-since connection requirement, and the end-to-end test that a dropped import leaves nothing awaiting confirmation.